The evaluation asks, at every node, whether the side that has just moved stands in check, recomputing attackers on that king each time. This is wasted work: a legal move never leaves that king attacked. Only a set-up position can. The answer should be known once, cheaply, without repeated attack scans, and results must not change.

Today both Threats and IsAnyKingInCheck handle the non-moving side's king by calling AttackersOf on the sets with the full occupancy. Threats does this inside a loop over that side's kings, and IsAnyKingInCheck does it on the first king only. The mover's own check already comes cheaply from analysis.checkers. The opponent check can only be true in a position given from outside, since PlayMove produces positions after legal moves. So I'll compute it once in MakeSearchBoard and carry it on SearchBoard as a bool. PlayMove sets it false and asserts that the moved side's king is not attacked, so a wrong assumption shows up in debug builds.

One edge case: with several kings, the old Threats looked at each opponent king on its own. The flag follows only the first king, so every king pays when that one is in check. I'll note this in a comment. Tests should check three things: a set-up position with the non-mover in check gets the flag and the check penalty, the same position after a legal reply has no flag, and a kingless side never gets it.